When a Form1 window first opens on a screen whose pixel density differs from the primary screen, Picture1 keeps the image that was picked before the window existed, which is the one for the primary screen. It should show the picture made for the density of the screen it actually opens on. On mixed-density setups the first image otherwise looks blurry or wrongly scaled until the window moves between screens.

An existing test, ShowsThePictureMadeForTheScreen, already covers swapping the picture when the window's screen changes. The gap is the first showing. Form1 probably loads the teaser picture in its constructor, before any native window exists. At that point the only ratio it can use is the primary screen's. The picture is then only refreshed on a screen-change notification, and opening straight onto another screen may never send one. I think the fix belongs where the window gets its real screen, around show or first expose: re-pick the pixmap then, using the same path the screen-change handling already uses. Rescaling the existing pixmap is not a good option, because a scaled pixmap is not the picture made for that screen.

The test builds a second Form1 and moves it onto a screen whose ratio differs from the primary's, 2 if the primary is 1 and 1 otherwise. It needs the two_screens.json setup. The test shows the window and waits until it is exposed. It then checks that Picture1's pixmap devicePixelRatio matches the other screen, and that the device-independent size stays 142 by 250.